The Commercial department page has no department description of its own, so it can't be built the way the Design, Engineering and Mechanics pages are. Its manager block also needs a Royalty row, with "-"/"+" buttons around a value, where the other pages have their race bonus, so the commercial manager's royalty can be viewed and adjusted.

Each department page is built from a `DepartmentRow` description: manager field, caption, positions, staff colour, picture set, combo name and the `bonusRows` switch. Only design, engineering and mechanics have accessors. The commercial manager differs because the race bonus place holds a Royalty row instead: caption `Label8`, a "-" button `Command32`, value `Text2`, and a "+" button `Command33`. I add a `royaltyRow` flag that defaults to false and a `commercialDepartment()` accessor that sets it and turns `bonusRows` off. A flag keeps the page a single type, instead of a subclass for one row.

In the page, the fixed array of steppers becomes a vector, so the royalty `royaltystepper` can go ahead of Morale, contract and Team Morale in display order. It binds to the race bonus field with `royaltyTextRule`. Enter in `Text1` should then move the focus to `Command32`. That focus chain still needs a look, and it needs a test. A test should also check that the other three pages are unchanged.